Lone record reads (the cold gets) make their pages the first to be evicted, which keeps them from pushing out the working set. The cost is that when the same record is looked at again shortly after its page has gone, the block has to be read from disk again, even though the cache had it a moment earlier. I want the cache to keep recently read cold blocks in a small, separately sized store, so that such repeat reads are served from memory. Stale data must never be returned. The number of reads served this way should be observable.

Today BLKGETBLOCK treats a get with kGetCold as a lone record read. If the page was not cached, it reads the unit with read_run and marks the page kPageCold, so the page goes out early. Any later get without kGetCold clears that mark. Once the page is evicted, the block is gone entirely, and the next cold read of it pays for a full run read. That is the point of cold pages, but it also means a record someone looks at twice in quick succession costs two disk reads.

Simply keeping cold pages longer would undo what cold pages are for. A page is kPageBytes wide and holds several blocks, while a lone read needs only one. So I want a separate store that holds only the block that was asked for. I make it a ring of 64-byte units. Each block takes block_size / 64 consecutive units, and the oldest entries are overwritten as the ring turns. That lets files with different block sizes share one buffer without per-block allocation. Buffers come from calloc, so zeroed pages are probably committed only as the ring fills. An unordered_map from (file, block) to the starting unit gives the lookup. Each unit has a head recording which block starts there, so overwriting can drop stale map entries.

Staleness is the main risk, and there are several paths to cover. A kGetNew get zeroes the block, so it must forget any kept copy. BLKRELEASEBLOCK with kReleaseChanged dirties the whole page, so I forget every block on that page, computed from kPageBytes / block_size. I also refuse to keep a block from a page that is kPageDirty or kPageNew. BLKDROPFILE and discard_file would otherwise force a walk over the ring. Instead I keep a per-file generation that those calls increment. A head stamped with an older generation then fails find, and the map entry is erased lazily. find also checks that the head still names the same file and block, and that units times 64 equals the file's current block_size. That catches a file whose block size has changed since the block was kept.

The ring has a few edge cases. If a block doesn't fit in the space before the end, I clear the tail and wrap to unit 0. Before writing, I clear the units the new block will cover. Because next always sits just past the last block written, no older block can start before next and run into the range, so checking only the heads inside the range is enough. A block larger than the whole ring, or smaller than one unit, is not kept. A store under 16 units counts as disabled.

I also tighten what counts as cold. The page records which block the cold read was for in cold_block. A later record read of a different block on that page shows the page is not lone, so it loses kPageCold. On the miss paths, where the page is cached but the block's bit is missing, or the page is not cached at all, a cold get that finds the block in the store copies it in, sets the present bit, and counts a kept hit. Around that, the cache structure needs a kept pointer and a cold_block field. BLKFREECACHE must delete the store, and BLKRESIZECACHE must carry its size over to the new cache, though not its contents. The callers probably need a public way to size the store and to read the hit count, declared in the cache header.

Tests should check several things. A cold read, then eviction, then another cold read is served without touching the file, and the hit count rises. After a changed release, a kGetNew get, BLKDROPFILE or discard_file, the next cold read goes back to disk. Filling the ring past its size evicts the oldest block and never corrupts a neighbouring one. A resize keeps the store enabled.